TForm1 reaches straight into the split page's widgets and storage. It writes the path into Edit1, reads Edit1's text, hands Image2 to the TIFF listing, and indexes ImageList1 with its own bounds check. Every change to how that page stores its source field or its tiles therefore breaks the main window. The main window should go through the page's own interface for all of this, and behaviour must stay exactly as it is now.

Today openTiff sets the path with TabSheet1->Edit1->setText. LoadTiffPages passes *TabSheet1->Image2 to listTiffPages. viewSelectedPage reads TabSheet1->Edit1->text() for Form2. N1Click checks page against 0 and ImageList1.size() before it copies ImageList1[page] into the save dialog. SplitPage already offers sourcePath(), outputFolder() and selectedPage(), so the gap is that a few uses still touch members directly.

I give SplitPage accessors that match each use. sourceText() returns the QString as the field shows it, and I keep it apart from sourcePath() because Form2::openPicture takes both the text and the std::string. setSourcePath sets the field. tileTarget() returns the TileTarget& that the listing draws into. For the tiles I prefer pageTile(int) returning std::optional<QImage> over exposing the list or adding a pageCount() beside it. That keeps the bounds check inside the page, and N1Click collapses to one emptiness test next to the SaveDlg and m_jobRunning checks. The bounds are the same as before, negative or at least size gives nothing. Returning by value copies a QImage, which is implicitly shared and so cheap. The header needs <optional>.

Tests should show that saving an out-of-range or unselected page still opens no dialog, and that a valid page still reaches showForPage with its tile. In the test fixture, savePageThroughTheDialog probably moves out of the slots section so that QtTest stops running it as a test.